The standalone dev server keeps a log of every request it receives. That log holds each body, form and set of cookies, plus every unknown path, for the whole run, and nothing ever reads it. Memory grows without limit on long local runs. The standalone server should keep no request log, and tests should still be able to inspect requests as they do now.

Today `Private::dispatch` appends every incoming `Request` to `log`, and when no handler matches it also appends the path to `unknown`. It does this with no condition. Tests need that log through `requests()`, `requestsTo()` and `clearLog()`. The standalone `main` never reads it, so a long local run just piles up bodies, forms and cookies. The log was built for tests, and nothing turns it off for the server binary.

I'll add a `logKept` flag to `Private` that defaults to true, so existing tests see no change, and a public setter `setRequestLogKept`. Turning the flag off also calls `clearLog()`, so nothing collected earlier lingers. Only `main` switches it off, right after it constructs the server. Both `log` and `unknown` are gated, because `unknown` grows the same way. The 404 reply itself must stay unchanged. A test should pin down that requests are recorded by default, that after switching off `requests()` is empty and stays empty across new requests, and that an unknown path still gets a 404.